The library's public rule says every exported function must return, not crash, when handed a null in any of its pointer parameters. The thread functions don't honour it. Spawning with a null routine or output slot, creating a data key with a null output, and passing a null thread or key to stop, query, name, set or get all dereference the pointer straight away. Each of these calls should return quietly instead: an error code where the function returns one, and otherwise a harmless value such as 0 or null. Callers can then rely on the same contract here as everywhere else in the interface.

Right now most of the thread entry points use their pointer arguments without any check. VThreadSpawn writes through `out` before doing anything else. VThreadScheduleStop and VThreadShouldContinue build an atomic_ref on `thread->continueFlag`. VThreadGetName reads `thread->name`. The data-key functions read `key->key`, and VThreadDataKeyCreate and VThreadDataGet write through `out`. Only VThreadDestroy already rejects a null thread with EINVAL. Any of the others, given a null, faults inside the library. That breaks the documented null rule, and a test that tries every exported function with a null in each pointer position will catch it.

The fix is a guard at the top of each function, placed before the first dereference, so it comes ahead of the `*out = nullptr` stores too. Functions that return a VRC give EINVAL, which matches VThreadDestroy and the mutex, rwlock, event and one-time code getting the same treatment. The void VThreadScheduleStop just returns. VThreadShouldContinue returns 0, so a worker polling a null handle falls out of its loop rather than spinning. VThreadGetName returns null, and VThreadGetID takes no pointer, so its behaviour stays as it is. I'm not pushing the checks down into vi::SpawnThread or the platform TLS wrappers. The contract belongs to the exported surface, and internal callers already pass valid objects.

Some nulls are legitimate and must keep working. The `value` in VThreadDataSet can be null, since storing null is how a slot gets cleared, so only `key` is checked there. VThreadSpawn's `name` and `attributes` pass through unchecked. Whether SpawnThread copes with a null name or null attributes still needs a look, because the exhaustive test will try both. While I'm editing these definitions I'm also dropping the repeated `extern "C" VANTREL_API` from them, as the sibling files do. That's only correct if every declaration in the public header carries the C linkage and the export attribute, so I need to confirm this for each thread function. Otherwise a symbol could lose its C name or its visibility.

The test should call every exported function with a null in each pointer parameter in turn, in its own child process. It should fail if the child dies by a signal, exits with its own status, or hangs. The other arguments should be real library objects, so that any crash is clearly the null's fault. With these guards in place the thread functions need no exemption entry. The test should also pin down the specific results: EINVAL from VThreadSpawn with a null routine or out, 0 from VThreadShouldContinue on null, and null from VThreadGetName on null.